When the ID003 (JCM) acceptor is reset while a note it has reported in escrow is still waiting for the money module's decision, the note's booking is not settled. The reset hands the note back to the player, but nothing says so. Mid-run power-ups on this acceptor are also not passed to the money module the way they are for the ICT. I want such a note reported as returned, once and with its number, so that its booking is settled as not credited. If the acceptor was jammed and cannot say where the note went, nothing should be reported as returned. Instead the loss should count as a mid-run loss with no known place, so the operator resolves it. Without this, credit bookings stay pending or end up wrong.

Today the driver works out where a held item is only in stateStartUp, from the status read before the first reset. An item in the acceptor (power-up with note in acceptor, escrow, holding) counts as in the acceptor. One on its way to the stacker (power-up in stacker, stacking, vend valid, stacked) counts as in the stacker. Anything else counts as no item. The result goes into PowerUpItem, and the money module uses it to settle a booking left pending by a stop. Once the driver is running, a reset sent through ResetDevice probably just goes out. The acceptor returns its escrow note, but the reported note is never settled. On the money side, MidRunPowerUps answers only for the ICT, so a JCM acceptor that loses an item mid-run is invisible there.

I don't want a second, separate settling scheme for the JCM. The ICT already has a path that counts mid-run losses and settles the pending booking from the stored place, and the JCM should feed that same path. So I'll add a counter to TMyData and expose it through a GetMidRunPowerUps call. I'll pull the status-to-place mapping and the power-up test out of stateStartUp into helpers, so that the start and the middle of the run classify a status the same way. A small helper will store the place, bump the counter and clear EscrowReported together. A flag for "past the start's power-up and reset" keeps the start-up reset from being counted as a mid-run one. The money module's MidRunPowerUps then checks for the JCM and asks the driver.

The reset itself needs care. If the status before it shows the note held, either as escrow or as holding, the reset hands the note back. The honest report is a returned event, sent once after the reset goes out. If the note has already gone back, the event goes out at once. I record that decision before sending the reset, because the statuses after it no longer tell. If the status shows a fault such as a jam, the driver cannot know where the note went. Reporting it returned would assert something the acceptor never said. So that case becomes a mid-run loss with no item, which the module settles as unresolved, the same as a power-up with no note. A note already on its way to the stacker belongs to the stacking path and should probably be left to it, but that still needs a look.

One edge case is a double report. After the reset, the acceptor may pass through statuses that would normally trigger a returned event again, so the event must be tied to the reset decision and sent once. Another is holding versus escrow: the holding status shows up only after the hold command, so both need covering. A third is the jam outlasting the reset. The driver must keep retrying and set the acceptor up again once it answers.

The test runs three cases against the simulator: escrow, holding and jam. For escrow and holding it checks for exactly one returned event with data1 2004 and data2 1, that the driver is idle again and that the counter is zero. For the jam it checks that the counter reaches one, that the power-up item reads as no item, that setup resumes once the error clears and that no returned event was sent. In every case nothing is stacked, no stacked event fires and the note is no longer held.